The account-recovery screen (the second find-password step) assumes that its whole life runs on the main thread. That covers building its views, the lookup and recovery actions, and the handlers that receive server replies. Nothing checks this. If a network reply or a refactor ever calls one of these entry points from a worker thread, UI state gets touched off-thread and fails in ways that are hard to reproduce. In debug builds, each of these entry points should fail loudly and immediately when it is reached off the main thread. Release behaviour should stay the same. The same guarantee is being applied to the other account, answering and record screens.

FindPassWord2ViewController builds its form in loadView and wires text-field delegates in viewDidLoad. The user-driven actions are lookUp and findPassword. The server replies arrive in didCheckNewUsername, didFindPassword and didVerifyCode. Every one of these touches UI: labels, alerts, the navigation controller, or the isUsable_ member. The code simply trusts that whoever calls these runs on the main thread. The reply handlers are the weak spot, because delivery depends on the request layer, and I'd still need to check that it always marshals back to the main queue. If it ever doesn't, the symptom is a sporadic UI corruption far from its cause.

The project already has platform/runloop/ThreadChecker.h, and a debug-only VD_DCHECK_ON_MAIN_THREAD() macro is being put at the top of entry points across other screens: VerificationCodeImage, RegistViewController1, PasswordSettingViewController, QuestionCardViewController, ExammingViewController and LastPracticeRecord. I'll do the same here and include the header. Another option would be to make each reply handler hop to the main queue itself. That hides the bug instead of surfacing it, and it changes ordering and timing in release builds. An assertion documents the contract and costs nothing in release, assuming the macro compiles out there the way its DCHECK name suggests.

I'll put the check at public and delegate entry points only: loadView, viewDidLoad, lookUp, findPassword and the three did* callbacks. Helpers that are pure or only string-based get no check; that means detectKind, changeArray and makeChangeString. textFieldShouldReturn is a UI delegate callback, and it reaches lookUp or its siblings, which will carry the check anyway. The check goes first in each body so it fires before any early return. lookUp, for example, writes kAccountInvalid to a label and returns when detectKind fails, and that write should be covered too. No behaviour changes on the main thread, so callers and tests that already run there are unaffected.

A test should pin two things. First, driving the screen normally on the main thread, through load, a lookup and each reply handler with ok true and false, behaves exactly as before. Second, in a debug build, calling one of the reply handlers such as didFindPassword from a background thread trips the check. That second case depends on whether the test harness can catch a DCHECK failure, which I still need to confirm. The same pattern in the sibling screens should get the same treatment so the contract holds consistently.